A downward ray query on the terrain currently changes the terrain itself, because it overwrites its CellX/CellZ camera cells. A height lookup should be a pure read on a const terrain. Any caller that needs the cell it hit should get that cell back directly instead of reading it from shared terrain state.

Today ELandScape::RayCollisionDown is the only non-const ray query, because it passes its own CellX and CellZ to the free RayCollisionDown from TerrainRays. Each ground probe therefore moves the terrain's camera cells. GroundHeightAt already works around this by calling the free function with local cells, and its comment says the terrain's cells follow the camera, not the query. I am making the member const and giving it local cellX/cellZ. The CellX/CellZ fields go away, and Successor stops copying them. The other possible fix is to keep the fields and only document the side effect, but that leaves a hidden write inside a query.

This test reads land.CellX and land.CellZ after the call, so it has to change. I will check the expected cells through the free function on land.Mesh(), since that function reports the cells through its out-parameters. The test also calls the member and asserts that its y matches the free function's result, which pins the two paths together. Any other code that reads CellX or CellZ still needs a look.